When a capture follows the default output and the only sink goes away, a sink added later may never be recorded. The cause is a quirk of PipeWire's pulse server. It can announce the new sink and later treat it as the default without sending any event that says the default changed. The capture then sits idle and the audio played on the new sink is lost. It should find and record such a sink anyway, so the tone lands where it was played, on both servers.

Today, when the default-sink lookup returns an empty name, default_named just calls lookup_done. When the server names a default that has no monitor by the time we describe it, we skip the switch and finish the same way. In both cases the capture trusts that a later server event will start a new lookup. With PipeWire that event may never come: it reported the new sink on arrival, and its later promotion to default is silent. So we stay with no stream indefinitely.

I'll route both "nothing usable" outcomes to one place. If no lookup is pending and no stream exists, it arms a short timer and asks again. I use a libpulse rttime event on the context, restarted if already armed. An rttime event, rather than polling from another thread, keeps everything on the mainloop under its lock. Retrying only while nothing is recorded avoids extra work in the normal case. Any fresh lookup, and unfollow, must cancel the timer so it never fires after we stop following. Freeing it needs the mainloop api, so the connection class gets an api() accessor.

The integration test needs to reproduce the silent default even on a server that would send the event. A test helper counts and drops the server's events from a chosen moment on. The test starts a capture, begins dropping, unloads the private sink, then loads a new null sink and makes it the default. It plays a tone there and stops. It asserts that events really were dropped, that the summary's bytes match the wav data length, and that the tone is where it was played.